An instrument line in a system is drawn in its definition's own key signature. It ignores the key in force for the system. So after a key change, or for a transposing instrument, the staves show the wrong key. Lines should follow the system's key, adjusted for each instrument's transposition.

Today DrawInstrumentLine takes the line, device context, rect, position code, name and column widths, and draw flags. It has no way to hear about a key from outside. The staves can therefore only use whatever key their definition carries, which is probably a fixed one, so a system that changes key keeps drawing its lines in the old key. I'll give DrawInstrumentLine an optional const CKey pointer that defaults to nullptr. Existing callers keep the definition-key behaviour until they pass one. I prefer this to storing the key on CInstrument, because the key belongs to the system context at draw time, not to the line.

To build that key I need a helper that takes the CStaveArray and the line's CInstrumentDlg definition. It returns the system's key with the definition's transposition applied. I'll declare it here, and the header then needs CKey.h and a forward declaration of CInstrumentDlg. The callers that draw a system's lines must call the helper and pass its result. I still need to find those callers and check that each one has the definition at hand.

Tests should cover three cases:
- A transposing instrument gets a shifted key.
- A non-transposing one gets the system key unchanged.
- A null key still draws in the definition's key.